When a data, covariance, label or rotation-target file cannot be opened, the reader only says "The file could not be opened!". It does not say which file or why, so a user with a typo, a missing permission or a folder picked by mistake cannot tell what went wrong. A name that points at something other than a regular file, such as a folder or a pipe, may also get past the open check and then misread or block. These readers should accept only regular files, refuse anything else immediately, and give a message that names the file and the cause.

Today each reader here builds a `std::ifstream`, hands it to `OpenForReading`, which opens it in binary mode and returns `is_open()`. On failure each caller clears its output and shows a fixed text: "Error reading data file", "variable labels", "Group Labels" or "rotation target", always ending in "The file could not be opened!". For the covariance file it shows `kCovarianceError` through `ShowError`. None of these carry the path or the system's reason. `is_open()` is also the only test, so a directory or FIFO whose open succeeds would go straight into the line readers, and the dialog code already notes that reading a pipe would block the program.

The dialogs and settings code are moving to a shared `InputFile` in `platform/file_access.h`. By its contract it opens only a regular file, opens it at once instead of hanging, and afterwards reports the cause as an error number and as text through `ErrorText()`. I want these readers on the same type so that every "could not open" path in the program refuses non-regular files the same way and explains itself the same way. I could put a `stat` check in front of the existing `ifstream` open instead, but that leaves a gap between the check and the open, repeats logic the platform layer now owns, and still gives no cause to show. So `<fstream>` goes and `InputFile` comes in.

I want one place that builds the failure message, so `OpenForReading` takes the `InputFile`, the `ReaderMessages`, the caller's lead text, its icon and its caption. On failure it shows that text, then the path, then `file.ErrorText()`, each separated by a blank line, and returns false. Callers keep their own wording and caption. The data and target readers use `ReaderIcon::None`. The label and target readers keep `kApplicationCaption`, and the data and covariance readers keep `kReaderCaption`. The label reader chooses its variable or group text before the call. On success each reader passes `file.Stream()` to its existing line reader, so parsing does not change.

The covariance reader is the one place where the visible wording changes. An open failure there now uses the common data-file text (`kDataFileNotOpened`), still with the Hand icon, instead of `kCovarianceError`. I think this is right: the old text described a bad matrix, not a file that would not open. `kCovarianceError` and `ShowError` are probably still used by the covariance line reader for content errors, and I need to check that neither becomes unused. The failure cleanup stays as it is: `contents` and `labels` are reset, `*matrix` is set to nullptr, and -1 is returned.

Edge cases to check are an empty path, a missing file, a file without read permission, a directory, and a FIFO. The last two must fail immediately with a cause rather than reaching the line reader or blocking. I also need the message to stay readable when `ErrorText()` is empty or the path is long. Any other callers of `OpenForReading` in this file, such as the external-variables section, need a look so they compile against the new signature.

Tests should use a recording `ReaderMessages`. For each of the four readers, opening a nonexistent path should return -1, leave the output empty or null, and show exactly one message that starts with the reader's lead text and contains the path, with the expected icon and caption. A directory passed as the path should be rejected the same way. Where the platform supports it, a FIFO should be rejected without the test hanging. A normal file should still read exactly as before through `Stream()`.